When a database server, or the network in between, stops answering, a logon or statement waits with no end, and the application hangs. Connections should give up after a configurable number of seconds, set in the app's configuration, and fail as a lost connection. A changed setting should apply from the next logon.

Today ApplyToLogon only hands the SSH option to the SSH connection and the logon options to the dac connection. Nothing sets a network time limit on either one, so their waits follow whatever each defaults to. The connection layer now has SetNetworkTimeout, which takes effect at the next Connect. TSSHConnection has a NetworkTimeout field. The app config has ReadNetworkTimeout, which falls back to the default for a missing, non-numeric or negative value. ApplyToLogon runs right before each logon, so it is the natural place to read the setting. Reading it there, instead of caching it in TDBLogonOption, means an edited conf.ini counts from the next logon without a restart.

I copy the SSH value from connection.NetworkTimeout() after setting it, rather than from the raw read, so both sides use the same value. SetNetworkTimeout clamps to zero or more, and zero means no limit. The file needs the AppConfigUtils include. A test should pin down that after ApplyToLogon the connection and the SSH connection carry the configured value, and the default when the setting is absent.